The peak level meter's trace layer is composited onto the window by blending a transparent layer through a clip that follows the plot rectangle. Where that rectangle does not fall on whole pixels, the edges are blended through partial coverage, and each frame pays for a full alpha blend of the layer. The meter's traces should instead be copied onto the window, already combined with what lies beneath them. The result must stay correct when a frame redraws only part of the plot.

Today DrawTraces fills or scrolls mTraceLayer, and then calls ClipToRect(g, *this, p) and DrawLayer. The layer starts transparent and is blended over the background every frame. The layer support now allows a layer to be opaque. An opaque layer starts from the window pixels under it, is kept in the window's format, and is copied instead of blended. So I set mTraceLayer.SetOpaque(true) in the constructor. The header says an opaque layer may only be filled where the whole of it is drawn in the frame (IsDrawnWhole). Otherwise the pixels it captures would mix stale content from areas this frame does not repaint. So when a whole refill or a pending scroll is due and !g.IsDrawnWhole(p), I draw the traces straight to the window with DrawTraceSet(g, count, p.L, p.R) and return. I leave mTracesChanged and mPendingScroll set, so the layer catches up in a later frame that draws the whole plot.

For compositing, I replace the fractional-rect clip with g.PathClipRegion(). The layer was already drawn clipped to the plot, and a clip on the frame's whole-pixel regions lets its pixels be copied as they are. The clip display control uses the same pattern. Scrolling an opaque layer depends on the rows under it being uniform. That should hold for the gradient and grid background, but it is worth checking. A test should cover three cases. A partial redraw must not refill or scroll the layer. A later full redraw must refill it. And the copied output must match the blended result.